Two ways exist for articles to come back wrong when two programs share a channel.

First, clearing a channel's data can fail part-way and leave the headers file missing. Another program that holds the same channel then sees a lost file and writes the cleared articles back. A clear that reports success must leave no articles, and one that reports failure must leave them all.

Second, an article this program created but could not save may be stored by another program and read by the user. When this program later replays its pending changes, that article turns unread again. It should stay read.

Today `ClearData` calls `DeleteFolderTree(dataFolder_)`, recreates the folders, and then writes the empty headers again with `ReplaceFileContents`. Between the delete and that write there is a gap with no headers file on disk. If any write or flush fails in that gap, the file stays missing. A program holding the channel takes a missing file for a loss from outside and restores its own articles. I don't want to reorder the write. I want the headers never to leave their place. The comment I'm adding assumes they are already emptied, presumably by the write of `empty` earlier in the function, which I still need to confirm. So I list the subfolders and the files of `dataFolder_` with `CFileFinder`, probably one pass for folders and one for files judging by the flag. I delete every folder tree and every file except the one matching `headersPath_` under `EqualsNoCase`, then recreate `binFolder_`. The model in the other test harness must also change: it may forget the program's stale and held records only when `ClearData` returns true.

In `LoadHeaders`, when the journal holds operations, `journal_.Replay` runs them over the stored records. A held "add" for an article the other program has meanwhile stored still counts as this program's new article. `ReadStates` then keeps its unread mark, and that overrides the user's read mark from the other program. I'll have `Replay` report those held adds through a new out-parameter. Before `ReadAgain`, I'll have the read states drop the unread marks of those ids, so the stored marks win. `Replay`'s signature and `CReadStates` need matching changes.

For tests, I'll fail the nth flush and then the nth write, for n from 1 up to 7, while another instance holds the channel. After release, the stored live ids must be empty if the clear succeeded, or a, b and c if it did not. The loop stops once the fault is no longer reached. A second test creates d while the save is busy, has another program store d and mark it read, then reacquires. The unread ids must be only a and c.